Choosing Pianocorder output (full or half speed) or the Ampico A/B cassette formats currently gets no encoder. The factory returns nothing, so those conversions fail. These formats should produce output like the others. A Pianocorder conversion should be able to replay a loaded ".pc" source file. Truncated ".pc" files should still play the frames they hold, with a warning.

Today the encoder factory covers formats 0/1, 4/5, the MIDIMan id and 8 (Disklavier). Any other id, including 2, 3, 10 and 11, falls to the default and returns nullptr. The conversion thread treats that as a failure and discards the output. Half-speed Pianocorder is only the writer storing each frame twice, so 2 and 3 can share one CMid2Pianocorder set to kPianocorderUnitRate. The cassette ids 10 and 11 map to one CMid2CassetteConverter, and the variant picks kCassetteAmpicoB for 11 and kCassetteAmpicoA otherwise. I'd rather do that than add a class per speed or variant.

The encoder needs the loaded .pc record, so EncoderOptions gets a pointer to it, and Encode fills it from work.pianocorder. A null pointer probably means "encode from MIDI"; that is worth checking in the encoder. The loader moves to an out-parameter that returns an OpenResult, which lets damaged files be told apart from non-.pc ones. When frameCount is below declaredFrames, a warning is shown. The thread test should pin the empty, bare-header, wrong-magic and short cases and check that the pointer reaches the encoder. The benchmark gains these four rows and doubles the half-speed frame count.